When an archive is cut short, as a broken download is, extraction prints one line for every file whose data lies past the end, which can be thousands. A full or read-only disk likewise fails every remaining file with the same line. The real problem gets buried. brq should tell such a cause once, then count the repeats in a short closing line, for example "<path> ends at byte N, before the data of M files: they are left out (--verbose lists them)". Kelvarin_Extract-style output must keep one line per failure. Messages about unusable archives should also say exactly what is wrong with the index.

Today `ExtractionLines` reports each `left_out` entry and each failed file on its own line, and nothing connects one failure to the next. A full disk therefore gives the same "Unable to write file" line for every file after the first, and a truncated archive gives a left-out line for every file beyond its end. `archive_problem` takes only an `Error` and falls back on `error.cause()`. For an unusable archive that gives a generic reason, with no word of which count or link in the index is wrong, or whether the file is really a tar, zip or gzip.

I'll make the counting opt-in, through a call on `ExtractionLines`, and not the default. The Kelvarin_Extract path form has to keep printing one line per failure, so counting can't be tied to the path form. Repeats are tracked in `repeated_`. Each record holds the error's kind, its OS code and its cause in words, plus how many times it came again. The first failure of a full or read-only disk is told in full, and later failures with the same cause only raise `again`. A different cause is still told on its own line. Cut-off entries are counted separately in `cut_off_`, and a `cut_off` predicate decides which left-out entries count: those the plan leaves out because the archive ends before their data. `closing_lines()` then returns the summary as "ERROR: ...\n" lines for the caller to print after the walk.

To phrase the repeated cause, I need the cause in words, and for some errors that is the program's own finding, not the OS text. So I'm adding `cause_of` as a shared helper. `archive_problem` changes to take an `OpenedIndex`, which lets it reach the `IndexFault` and the guess at another format. Every caller of `archive_problem` has to change to pass the opened result. `append_printed_path` becomes public as well, probably because the verbose listing of cut-off files needs the Kelvarin-style path.

A test should fake a full disk, for example with close returning ENOSPC (or ERROR_DISK_FULL on Windows), over an archive of five one-byte files. All five must fail either way. With counting on, the output should have exactly one "Unable to write file" line and one "4 more files and folders could not be written: <cause>" line. With counting off, it should have five of the first and none of the second. A similar test for a truncated archive should check the single cut-off line and its byte and file counts.